The application can only import meshes from DXF. Users with STL, OBJ, PLY, OFF or 3MF models have nowhere to open them. They want a general "Import Mesh" command in the File menu, beside the DXF import and available from picture windows too. Those formats should also open from the command line. Separately, child windows need a way to hand the frame a freshly made picture to open as a new, unsaved document under a given caption, so generated images can land in a picture window.

The WindowFrame interface in this header is what child windows talk to. Today it can open a blank picture (NewPicture) or a picture from a file (OpenPictureFile), but it cannot take an in-memory picture. I'm adding an openPicture opener to WindowOpeners and a matching pure virtual OpenPicture, both taking an imaging::Picture by value plus a caption. That needs imaging/picture.h included here. The caption is a full file name the document would be saved under. The window is marked modified, because nothing was read from disk. I keep this behind the openers, as with the other window kinds, so the app layer doesn't depend on the picture window directly. TCorvaneFrame forwards the call and returns null when no opener is set. The composition code fills it with NewPicture plus a model assign. My reading is that the mesh view's disabled DepthMap1 item will eventually use this, though that is only an inference.

The other need is the mesh import. The frame gets an ImportMesh1 command, and the MenuItem comment here should list it among the shareable names. It starts disabled. Registering the "stl" kind enables it, the same way "dxf" and "dnc" enable theirs. If the chosen file's extension has no opener, I route it to the stl opener so the mesh reader can report which kinds it reads. A test should pin three things down. OpenPicture must return null when no opener is set, and a window flagged Modified when one is. Registering "stl" must enable ImportMesh1.